Number settings read from the settings file are taken as they are. Text that is no number quietly becomes 0. A number far outside what the options dialog offers, such as a huge weather radius, an interface type that does not exist, or a zero update interval, goes straight into the program and can break timers or arithmetic. The server port text is not checked at all. A hand-edited or damaged settings file should not be able to do this. Each bad value should fall back to its default and be noted once in the debug log.

Today every integer setting goes through the generic ReadValue, which asks the store for the key with the default wrapped in a QVariant and hands the result to Convert<int>, which is just value.toInt(). The ok flag is never asked for, so "abc" in the file reads as 0. Any integer is accepted, whatever key it belongs to. The string settings go through Convert<QString> unchanged, so interface/ServerPort can hold anything: a word, 0, or 70000.

I want the check in the settings layer, not in each caller. Callers such as the weather update code or the interface selection read these values through the generated Get##Name accessors. Putting the check there catches every use at once. I will replace Convert<int> with a specialization of ReadValue<int>. It reads the raw stored QVariant without a default, returns the default when nothing is stored, and otherwise parses with toInt(&isNumber). It then looks the key up in a table of ranges. Keys not in the table keep taking any number, so only keys with a known sensible span are narrowed. Each range has to be wide enough for every choice the options offer and a little more, but narrow enough that later arithmetic cannot overflow. Examples are 1 to 1440 for the update intervals, 0 to 4 for interface/type, and 1 to 1000 for the log file counts. When the value fails either test, the default is used.

The port is a QString setting, so the int path does not cover it. I do not want to touch Convert<QString>, which every text key uses. Instead the accessor macro will wrap the read in a small Checked overload. The generic template passes values through. The QString overload routes only interface/ServerPort to a check that trims the text, requires an integer from 1 to 65535, and otherwise returns the default. Returning the trimmed text also drops stray spaces around a port that is otherwise good.

Warnings need care, because these getters are probably called often, some on timers. Logging on every read would flood the log. A function-static set of keys already warned makes each key complain once per run. The message names the key, the value in the file, and the value used instead. A missing key is not an error and must not warn, which is why the absent case returns before any parsing.

The round-trip tests that write a sample value and read it back have to change. The int sample was defaultValue * 3 + 17, which now lands outside several ranges (17 for interface/type, for instance), and would read back as the default. It should pick a neighbour of the default instead: one less when the default is above 1, otherwise one more. That stays inside every range I define. The string sample was always a path. For a numeric default like the port it should give a number one lower, so the port check lets it through.

Tests should pin down several cases. Non-numeric text gives the default. Values one below the lowest and one above the highest give the default, while the bounds themselves are kept. An unlisted key keeps any integer. A missing key gives the default with no log line. The warning appears exactly once per key. For the port, " 8080 " reads back as "8080", while "0", "65536" and "port" give the default.